Class pages in the generated documentation cannot show several things the parser now collects or could collect. A specialization does not link back to its primary template. A template does not list its specializations. Friends, using-declarations, the inline namespace a class was declared in, and a concept's constraint cannot be reached from templates. Also, anchors of specializations like X<T*> come out mangled differently from function anchors. Template authors need these properties, with links where names are documented, and they need a count or test for each so pages can show or hide the sections.

Today the PropertyTable for Class exposes name-related items, parent lists, member-function counts per access, and the class/struct/union tests, and nothing more. The Class record is gaining friends, usingDeclarations, inlineNamespace, constraint and specializations, and the parser fills the first four (concepts become classes of kind "concept"). None of this is reachable from templates until I add table entries. Each entry is a writer plus a counter or test, so that templates can both print the value and check whether it is there.

For the primary template, I don't want to store another field. The name already says it: a specialization's name ends in '>', and the primary is everything before the matching '<'. So I'll add Class::PrimaryName, which scans backward from the end and counts angle depth, so X<A<int>> gives X. A name that does not end with '>' gives an empty view, and so does one whose final '>' has no matching '<'. The "primary" test is just whether that view is non-empty. The writer links it through writeLinkedText, so a documented primary becomes a link. One edge case: the name may include an outer class, as in Outer::X<int>. In that case the primary keeps the Outer:: prefix, which is what linking needs anyway.

Friends and using-declarations are both vectors of strings printed the same way, so I'll write one template over a pointer-to-member. It links each entry and separates them with ", ". A matching countOf template gives the count. Specializations could go the same way. I'll still keep a small dedicated writer and a lambda counter for them, because that list is filled by Finish rather than by the parser. The inline namespace is plain text, so the existing writeFilteredValue and testNotEmpty pair fit. The constraint is linked with the concept's own name as the context, so names in it resolve relative to the concept.

AnchorName currently passes the stripped name straight to makeIdentifier. That collapses the argument list of a specialization differently from how function anchors spell it. Running the text through spellArguments first gives forms like c_XLTTPtrGT, the same as for functions, so X<T*> and X<T> get distinct, stable anchors. Existing anchors for non-template classes should not change, since spellArguments only touches the argument punctuation. I should still confirm that with a check on a plain name.

Tests should cover these cases. PrimaryName on X<int> gives X, on X<A<B>> gives X, on a plain X gives empty, and on a name whose final '>' has no matching '<' gives empty. The specializations, friends and using_declarations counts should match their lists, with ", " between linked items. The inline_namespace and constraint properties should be empty-tested correctly. The anchor of a pointer specialization should match the function-anchor spelling. Whatever fills specializations in Finish also still needs a look, so that the list is sorted as the header promises.